The paged scene lacks tests for three things that touch shapes already stored in layers: enumerating a layer's shapes, drawing a layer, and deleting a layer that still holds shapes. Enumeration should return every shape exactly once, in a stable order, and return a live proxy as itself. It should also not pin every visited shape in memory. Deleting a layer should destroy its shapes, free their handles and node pages for reuse, and send one change notification per shape. Without tests, regressions here would go unnoticed.

The paged scene keeps a layer's shapes in two places. Some are "connected": they have a live in-memory record, either because a proxy such as `held` is holding them or because they were just created. The rest are stored only in the node pages on the paged device. The earlier tests cover connecting, disconnecting and page layout, for example a single rectangle leaving five pages. Nothing yet checks how `enumerate`, drawing and `delete_layer` behave when both kinds of record are present. These tests are where I pin that behaviour down.

For enumeration, I want the order to be predictable without fixing the order of the stored records. The rule I am pinning is that, per layer, connected records come before stored ones, and layers come in index order. So with `enumerate(-1)`, which I take to mean all layers, the connected shape with user handle 10 comes first. The shape moved to layer 1 comes last. The middle is checked only as a set. A proxy that is already live must come back as the same object, not a second copy, or two proxies could diverge. An out-of-range layer must raise "Illegal layer number specified". Drawing goes the other way: stored records first, then the connected one. I assert that exactly as 11, 12, 13, 10 through the drawing helper, so each shape is drawn once and never twice because it exists in both places.

Scale matters for the second test. Enumeration must not connect every shape and keep it connected, or a large layer would fill memory. I write 10,000 rectangles straight into the scene with `allocate` followed by `disconnect`, so they exist only in pages. Then I enumerate layer 0 and count how often each shape handle appears. Every handle must appear exactly once. After the loop, the layer's connected list must be empty, which shows each graphic is released as soon as the iterator moves past it. Random coordinates from a fixed seed spread the boxes so the index has to split into many nodes, while the run stays repeatable.

Deleting a layer is the riskiest part. It has to visit every record, connected or stored, and destroy it. It has to return the shape handles, so `connect(h)` yields null afterwards. It has to invalidate proxies still held by the caller, so reading through `held` raises "Attempt to query uninitialized shape" instead of touching freed memory. It has to send a rect notification for each destroyed shape; I count 2,000 through a recording receiver. I also keep one shape in layer 1. After layer 0 is deleted, the layer count is 1, the former layer 1 becomes layer 0, and `shape_layer(kept)` reports 0. That catches any off-by-one in how the remaining layers shift down.

Page reuse is the last property. The scene must grow by more than two pages once the shapes are in. After the delete, I insert a new layer, fill it with another 2,000 rectangles, and require the page count to stay within one page of the earlier peak. If freed node pages were leaked instead of reused, the device would keep growing and this bound would fail.

These tests may need support elsewhere: the drawing helper in `scene_test`, and `<random>`, `<set>` and `<algorithm>` includes if the file lacks them. I should check those exist before relying on them. If any of the properties above fails, the fix goes in the scene implementation, not in weaker tests.